The window's toolbar does little today. Save, change picture, accept or cancel the picture, open the picture, start the game and set not visible only commit a pending edit and then stop. Choosing a map does not refresh the hide button, and clearing the lists leaves the last loaded archive in place. The buttons should do their real work: save the archive, browse level shots, start the game and hide maps. The state should stay consistent when panels are cleared.

In this file each CommandN_Click just calls applyPendingEdits. pictureStep and readInMapNames are empty placeholders that defer their work to the archive engine and the picture display. Combo1_Click shows a map's details and resets the cursor without touching the hide button's state. CzyscListy clears List3, Combo1 and m_shownMap but keeps whatever archive was loaded. Now that the header is gaining a loaded archive (m_loaded), a picture browser and a process starter for the game, these bodies have to move to code that actually does the work. That code probably lives in separate files for archive, picture and launch handling, so I am deleting the stubs here rather than filling them in, and I have to check that every declaration still has exactly one definition.

For the states, I call updateHideButton in Combo1_Click just before the cursor is reset, so that Command11's availability follows the chosen map. I call forgetLoadedArchive from CzyscListy, as resetPanels does, so that no stale archive survives a cleared list, for example after the filter walk. Tests should pin down three things. After choosing a map, the hide button matches that map. After the lists are cleared, loadedArchive() is null. Each toolbar button still commits a pending long-name or frag-limit edit before it acts.